On exit, the program rewrites every category data file, even ones nobody touched. It normalises line breaks to CRLF and adds a trailing break, so each close produces a new version of unchanged files. People who sync the data folder, and config.ini, between machines see spurious changes and may lose edits made elsewhere. Unchanged files should be left byte for byte as they are. Missing files should still be created. Only real edits should cause a write.

Today the close path, whether SIGTERM, the close box or the tray's exit, saves every one of the six categories. Each file is written back with every line ending in \r\n. The lifecycle tests even assert this normalisation, for example "a$TCSPLIT$1\nb$TCSPLIT$2" comes back as CRLF lines with a final break. To a sync tool that is a new version every time. I want the store to track whether a category was changed since it was loaded. When saving, an unchanged category that already exists on disk is skipped. A missing one is still created, so Date3–Date6 appear as before. Hidden categories are handled like the others, and locked, unreadable ones keep the behaviour they already have. I prefer tracking changes over comparing bytes before writing. It's cheaper, and it doesn't rewrite a file just because its breaks differ from what we would write.

These tests now expect the original bytes: Date1 without CRLF or a trailing break, and Date4's single LF line. Date2 is checked against the `hidden` value the test put there. Elsewhere, tests that relied on the rewrite must first make a real edit, such as a replace, an add, or a delete followed by insert. The empty quick-note add should no longer create its file. The config dialog's OK should write only the keys the user changed, since config.ini is shared too.